The YCbCr to BGRA kernels (UYVY and v210 input) are getting a new way of clamping and packing their per-channel sums. Today the same-bytes tests compare them with the reference kernels only on random frames, which can miss the colours where the clamp or the byte packing goes wrong. I want tests that prove the new kernels write the same bytes as the former ones for every 8-bit (Y, Cb, Cr), and for every 10-bit Y over a dense chroma grid. That lets the faster packing be trusted for any input.

The rewritten PairPixels no longer shifts each sum down to a 16-bit value before packing. It feeds the 32-bit sums straight into a saturating pack. The high half of each lane is the value and the low half is the fraction, so the pack clamps the value into the odd byte and leaves a fraction byte that is dropped later. That is correct only if the saturation acts on the high half in every case that can occur. The random frames in this file rarely reach sums at the edges: very dark or very saturated colours, where a channel goes below 0 or past 255. A mistake there would slip through.

For UYVY the input is small enough to cover in full. For each of the 256 Cb values I build one frame of 65536 pairs, 512 by 256 or 1024 by 128 pixels, both 256 × 512 pixels. Pair g carries Cb, then Y = g mod 256, then Cr = g / 256, then a second Y shifted by 128. Every Y meets every (Cb, Cr) on an even pixel and again on an odd pixel. Runs of 256 pairs share one Cr, so the odd pixels' averaged chroma is, per my design, the pair's own. I run it through SameOnFrame against pixelref::UyvyToBgraSse2. The name of the test's comment says both matrices, which I expect SameOnFrame covers, but that needs a look. Two widths make the tail and row handling differ between the two passes.

For v210, all 1024³ triples would be too many. I take every 10-bit Y on both pixels of a pair, against a grid of Cb and Cr values. The grid is every 8th value plus the eight at each end (v < 8 or v ≥ 1016), so the clamp boundaries near 0 and 1023 get their own values. Each Cb value gives one frame. Cr steps through the grid once every 1024 pairs, and the odd Y is (j + 512) & 1023. The last row may run past the final run, so I clamp the grid index with std::min and pad that row with the last Cr. Words are packed three samples each. A word's top two bits are random from a seeded Rng, because the kernel must ignore them and the reference does too. The source stride is the v210 row of (width + 47) / 48 × 128 bytes, at widths 720 and 1920.

I call RunKernel directly for v210 rather than SameOnFrame, because I build the packed words myself. I pass a negative row count to take the other row order, and I check memcmp plus the Buffer guard, so a write past the frame also fails.

Each loop counts mismatches and reports at most five by width and Cb, then asserts the count is zero. A broken clamp then gives a readable failure rather than hundreds of lines. InitPixelLibrary is called first, as the other tests do.

The file's header comment must now list these checks. std::min needs <algorithm>. The other kernels changing alongside, r210 with its saturating add for G and the 16-bit level path, are covered by the existing random-frame tests; whether those reach G past 255 still needs a look. These new tests pin down the full clamp range of the UYVY and v210 paths to BGRA.